Keychain access through QtKeychain stops working after the first keychain object is gone. Each keychain object runs its jobs on its own thread. Once an object has been destroyed, every read, write or removal made through a later object waits out its full time limit and then reads as absent or fails with the timed-out status. Code that creates a fresh keychain object for each use, or replaces one, therefore loses access to stored secrets for the rest of the process. Any number of keychain objects, created at any time, should keep working until the program exits.

Right now each QtKeychainItems starts a QThread in its constructor and moves a bare QObject, `context`, onto it. Each job is made and started there through `run`, and the calling thread waits on a future for at most `limit`. The destructor quits that thread and waits for it, and the thread's finished signal deletes `context`. While only one object ever exists, this works.

The failure comes from how QtKeychain hands jobs on. As I understand it, it uses one object per process. That object lives in the thread of the first job ever started and never moves. When the first QtKeychainItems dies, its thread ends, and that object is left on a thread with no event loop. A second instance then starts jobs on its own new thread, and they queue toward a dispatcher that never runs them. The caller's future never gets a value, so once `limit` passes every read comes back absent and every other call returns the timed-out result, -1.

So the thread that runs jobs has to be unique per process and must outlive every QtKeychainItems, not just the current one. Sharing the thread among the instances alive at a given moment, for example through a shared pointer, doesn't fix it: when the count drops to zero the thread ends, and a later instance hits the same wall. I'll make it a function-local static holder that owns the QThread and the job parent. It is created on first use and quits and joins the thread during static destruction at exit. `run` fetches the context from it instead of taking one as a parameter. The instances keep only `limit`.

Some edge cases need care. The first instance may be created on any thread, but the static is initialised thread-safely, and the context is moved to the keychain thread before that thread starts, so the thread that creates it doesn't matter. A job whose caller has already timed out can still run later. The lambdas already capture copies of the key and data, and that rule now belongs in the comment on `run` rather than only in `write`. At exit, the holder's destructor waits for the thread. Whether a job stuck inside a backend call can hold up shutdown there, and whether destroying a QThread after the application object is gone is tolerated, still needs a look. The comment on `timedOut` should also say plainly that it is the status of a job that didn't end in time.

The header changes with this. The user-declared destructor, the deleted copy operations, the `thread` and `context` members, and the forward declarations and `<memory>` include all go. The class comment should speak of one keychain thread rather than a thread of the object's own. The class becomes copyable, which is harmless since it holds only the limit.

A test should pin down the bug itself. Create a QtKeychainItems, write and read a value, destroy it, then create a second instance and check that its read returns the value rather than timing out. A second test should use two instances alive at once from different calling threads. Both need a working keychain backend, or one arranged for the test, which I still have to check for in the test setup.